The hand rules for night photos, panel windows and blank frames hard-code their bounds in the classifier source. The calibration trainer keeps its own copy of the same values, so the two can drift apart unnoticed. There should be one source of truth that the trainer owns, and the comments should say where it lives.

Right now the classifier's anonymous namespace defines the rule bounds itself: kNightMeanGrey, kNightSharpness, kNightColourfulness, the kPanels* and kBlank* values, plus kMinRatioContrast and kNoiseVariancePerSigma2. The header comments on isNightPhoto, isPanelFrame and isBlankFrame say that tools/calibration/train-utility-flag "applies the same bounds", which is a promise nothing enforces. I'll have the trainer write those values into UtilityModel.h alongside the trees and margin. The classifier will then read them through a `um` alias for utilitymodel, and the duplicated constants go away. The alternative, a shared hand-edited header, would still let the trainer judge with numbers other than the ones it ships.

The explanations of why each bound exists should move next to the rule functions, since the constants no longer live in this file. The header comments should say the bounds come from UtilityModel.h. The generator needs a look to confirm it emits every name the rules use. A test should check that the rules still fire on frames just inside each bound and not on frames just outside it, using the generated values.